Keyboard navigation on the main window's overview page does not follow the page as it reads. Rows that appear after the window is built, such as a finding from a device just added or a check that found a fault, are reached by Tab only after the device table, not where they sit on screen. The stat cards that only show a count are skipped by Tab entirely, so a screen reader user never hears them with their neighbours. Tab from the first card should walk all six cards, then the findings, then the sites, then the search filter, then the table.

Today the overview rebuilds its finding and site lists through syncList in showFindings. Qt gives a newly created widget a Tab position at the end of the window's focus chain. So any row made after the window was first laid out lands after the device table, while rows made at construction keep their place. Separately, StatCard sets Qt::StrongFocus only when it is clickable. The count-only cards keep the default focus policy, which probably means no focus at all, so Tab passes them by.

For the rows I plan to re-thread the Tab order after every sync instead of trying to create rows at the right place. There is no insertion API for the chain. setTabOrder on consecutive pairs, starting from the "Show all" control (m_showAll) and walking m_findings then m_sites in layout order, puts each row where the page shows it. I would add this as a private helper called at the end of showFindings, so every rebuild path goes through it. Layout items without a widget, and rows with Qt::NoFocus, are skipped, so spacers and any non-focusable row do not break the chain. I still need to check that whatever follows the last site row in the chain is the filters. I expect setTabOrder to splice without disturbing the rest, but the test should confirm it.

For the count-only cards I'll use Qt::TabFocus, not StrongFocus. Tab stops on them, but a click does not take focus, because they are not buttons. Since they can now hold focus, the stylesheet should give QFrame#NCard:focus the same border as hover, so sighted keyboard users can see where they are.

The test builds a window with two sites and one down device, adds a second down device after the window exists, and calls rebuild. It then presses Tab from card 0 until the table is reached, capped at 200 presses, and records cards, NIssue rows, search and table by name. It compares that walk against the six card names, the rows read from findingList and siteList in layout order (ending with "South gate"), then search, then table.